When an account names its own outbound proxy, the global outbound proxy's addresses end up in the same list, so the global one is mixed in with the account's own instead of serving only as the fallback. Calls also cannot wait for the account's outbound proxy name to resolve. After a proxy record-routes, the ACK and later requests can stall on a DNS lookup that could have been done beforehand. The user interface shows one state for both a registrar refusal and names that do not resolve. Calls should route correctly, and the user should be told which of the two failures it is.

Right now SupplyAccountAddresses resolves the account's outbound proxy into a list, then resolves hosts:OutBoundSIPProxy into that same list, and hands the result to SetUDPOutboundProxyServers. So the account record's outbound list holds the global proxy's addresses too, and even holds them alone when the account names none. The result of resolving the account's outbound name is thrown away, so LookupProxies cannot tell whether that name is still pending. I will keep the account's list to its own outbound proxy. I will record that lookup's state in a new m_eOutboundNames field with a GetOutboundNamesState accessor, so that LookupProxies can wait on it. The global proxy's addresses go into a list of their own on the protocol object. When there is no outbound name the state stays eResolved, so an account without one never waits.

When a proxy record-routes, the Route entry names it, with or without a port. Resolving that URI uses "_sip._udp.", which is a different resolver key from the "_outboundsip._udp." used for configuration. So the first in-dialog request, typically the ACK, waits on DNS, and during an outage it finds nothing. I will add PrefetchRouteNames. For the proxy, the outbound proxy and the global proxy, it warms the bare name and name:5060 under "_sip._udp." and feeds the same retry time into `again`. A configured name that already has a colon is skipped, because its URI form yields the same answer. The exact meaning of Find's extra arguments should still get a look. An IPv6 literal would also be skipped, which seems harmless.

State 4 in RegisterAccount means either a refusal or unresolved names. I will compute `unresolved` as st == 4 && !hasProxies and call NotifyNamesUnresolvedForProxyID whenever either the state or that flag changes. The check runs before m_eLastNotified is updated, so a fresh record, whose flag starts false, is also told. The UI side probably needs the new notify method implemented.

Tests should check four things. The account's outbound list must exclude the global proxy. A pending outbound name must leave the call's proxies pending. Prefetch must issue two lookups for a portless name and none for a name with a port. The UI must be notified whenever the state or the unresolved flag changes, including a state-4 refusal while addresses are present.